Saving settings with a large game list spends too much time building the per-game sections. Each game gets a `[name]` section with BadRomcheck and CurScrShot, and this text should be produced with much less overhead. The output must stay byte-for-byte what the settings document would produce by writing those keys one by one. That must hold for non-ASCII names, names that differ only in case, and a game named like the front-end's own section. Nothing currently pins that equivalence down, so a test for it is wanted.

When every game has its own section name, `TGameObjectList::WithSettingsSections` skips the document and serializes the head. It then appends each section to a `QByteArray` with repeated `+=`. Before the reserve it guesses 48 bytes per game, and it formats CurScrShot through `snprintf` into a small buffer. It also scans every name with `std::all_of` before deciding whether to copy it byte by byte or through `toUtf8`. Names that share a section already go through the document, where the last write wins, and I leave that branch alone.

My plan is to compute an upper bound up front and write into an uninitialized buffer through a raw pointer, then truncate to what was written. The bound per game is 1 + 3 × the name's UTF-16 length (a UTF-16 unit is at most three bytes of UTF-8) + the fixed literals + 1 flag byte + 11 digits + the blank line. Eleven characters cover a negative 32-bit int, which CurScrShot probably is, since the old code cast it to `int`; I should confirm its type. I format the number with `std::to_chars` instead of `snprintf`, avoiding locale and format parsing. For the name, I copy the ASCII prefix directly and hand only the remainder to `toUtf8`, instead of scanning the whole name twice. For that I need `<charconv>` and `<cstring>` instead of `<cstdio>`.

The test should compare the fast output against an `IniDocument` built with `writeBool` and `writeInteger` per game, on the same head. Cases should cover distinct names including "bêta", names alike except for case, a name matching "StartKALTO", and an empty list. Scores should include -1 so the sign is exercised. It should also parse the text back and check that `ReadSettingsSections` gives each game the value in its own or shared section.